A fit of one FRF, or of any set whose node pattern is ambiguous, can draw its mode shapes at the wrong end. Take a single roving-hammer measurement with the accelerometer at node 1 and the hammer at node 5. The fit guesses that the response roved and puts the shape at node 1. A modal test knows which end roved. Fits should follow what the FRF set itself records, and guess from the node pattern only when the set does not say.

Today TReferenceGroups takes a TRovingKind alongside the set. When the caller passes Guess, it counts the distinct response and reference node-direction pairs and picks Hammer only when there are fewer responses than references. A single FRF has one of each, so it always comes out as Response. The test's own knowledge of which end roved never reaches the fit, because the caller has to pass a kind explicitly, and most callers presumably pass Guess. I will make the set the authority. TFrfSet::Roving() returns the stored kind when one was set and otherwise falls back to the same count-based guess. TReferenceGroups then takes only the set and reads set.Roving() == rkHammer. Keeping a separate kind argument would leave two sources that can disagree. This also lets the local enum go in favour of the shared TRovingKind (rkNone, rkHammer, rkResponse), which the channel table can then use in place of TRovingEnd. Name() can share DirectionText from the UFF fields code instead of its own axis table.

Every caller of the two-argument constructor needs updating, including the PolyLscf tests, which should set roving on the set instead. Tests should pin down a one-FRF set: the shape lands at node 5 for rkHammer, and at node 1 for rkResponse and for rkNone (the guess). Another test should check that a one-point roving-hammer ModalTest yields a set whose Roving() is rkHammer.